When PATH contains an empty entry, such as a trailing colon, POSIX treats that entry as the current directory. Our executable lookup skips it, so ffmpeg sitting in the current directory is never found. This disagrees with how the shell resolves commands. The search should honour empty entries.

The Linux platform code splits PATH in suchpfad_ordner and drops empty pieces, because of the `pos != 0` check and the `!rest.empty()` loop condition. programm_datei, on the other hand, has its own loop that maps an empty entry to ".". The test helper echtes_werkzeug parses PATH a third time and skips empty entries. Three parsers give two behaviours. I will have one suchpfad_ordner that splits with the shared list splitter and maps an empty entry to the absolute current directory. If current_path fails, it falls back to ".". An empty PATH string yields the current directory, and an unset PATH yields nothing. programm_datei and echtes_werkzeug then loop over it, and ffmpeg_finden probably goes through it too.

The tests should pin down each shape of entry: "/a::/b", a leading ":", a trailing ":", an empty string, and unset. One end-to-end test sets PATH to a missing folder plus a trailing colon, changes into the folder that holds ffmpeg, and expects the absolute path. That test restores the working directory before it asserts.